The fixed-function emulation ignores lighting. When a scene draws untransformed vertices with RS_LIGHTING on, the emulation passes the vertex colour straight through, or plain white when there is none, as if lighting were off. As a result, lit meshes appear flat and overbright, with no shading from the light, no ambient or emissive material contribution, and no specular highlights. We need lit draws to follow the classic pipeline: a directional light 0, the material colours (or the vertex colour where the material source render states ask for it), scene ambient, optional normal normalization and specular. Unlit and pre-transformed draws must look exactly as they do today.

Right now the generated vertex shader writes v_diffuse from a_diffuse when the key has a diffuse colour and from vec4(1.0) otherwise. Nothing reads RS_LIGHTING, normals, lights or the material. The device state already carries lights, lightEnabled and the material render states, and the uniform locator and ApplyUniforms side will upload the light and material values. What is missing is a part of the program key that captures lighting, and shader text that uses it.

I want lighting to be part of FixedFunctionKey, as its own sub-key, so that program caching stays correct. All of the sub-key's fields must stay false or zero whenever RS_LIGHTING is off or the FVF position is XYZRHW. Otherwise unlit programs would split on irrelevant state. MakeLightingKey returns the default key in that case. When lit, it records whether there is a normal, whether light 0 is enabled and directional (only directional lights are emulated, so a point or spot light simply doesn't contribute), whether specular is enabled (only meaningful with the light on), whether normalization is on, and a bitmask of the material colours taken from the vertex. A material colour comes from the vertex only if RS_COLORVERTEX is on, the FVF actually has FVF_DIFFUSE, and the source state is MCS_COLOR1. COLOR2 falls back to the material, because no format here carries a specular vertex colour.

The shader computes in camera space. The normal goes through u_normalMatrix, or is zero without FVF_NORMAL. If normalization is requested, the zero length case is guarded so normalize never sees a zero vector. The lit colour is emissive plus material ambient times scene ambient, plus the light's ambient when the light is on, plus diffuse times N·L when facing > 0. For specular I use a halfway vector between the direction to the eye and u_lightDirection. The eye sits at the camera space origin, so the direction to the eye is minus cameraPosition, with a fallback direction when the vertex lies at the origin. pow is skipped when the highlight is zero, which avoids the undefined pow(0, 0) when power is 0. v_diffuse's alpha comes from the diffuse material's alpha, and both outputs are clamped to 0..1.

Because the specular path needs cameraPosition, UsesCameraPosition has to return true for any lit key. Lighting is rare enough that computing it unconditionally is simpler than tracking specular separately. The shader needs a_normal bound at location 1, which presumably matches the vertex layout elsewhere. It also needs a new v_specular varying, which the unlit path sets to zero so the fragment stage always has a defined input. In the fragment shader, specular is added after the texture stages, as the classic pipeline does, and clamped. The addition is only emitted when lighting.specular is set, so unlit fragment programs are unchanged apart from the declared input.

I rule out a separate shader family for lit draws. The stage cascade and coordinate generation are shared, and branching inside the existing vertex source keeps that code in one place.

Tests should pin down several things. First, unlit and pre-transformed states yield a LightingKey equal to the default, so the cache stays shared. Second, the vertex-colour bits need both COLORVERTEX and FVF_DIFFUSE. Third, specular is false when the light is off or not directional. Fourth, a lit key's generated source declares and uses cameraPosition. Fifth, the fragment source gains the specular add only for specular keys. A render test with a directional light on a known normal should check the diffuse, ambient and emissive sum and the clamping.